Loading an Excel workbook into a grid that has hidden columns does not read it back the way reading a CSV file does. A workbook saved from the grid, especially one saved with hidden columns exported, can land in the wrong cells. Hidden columns the sheet does not contain lose their cells. Saving a workbook and loading it back should leave the grid exactly as it was, shown and hidden cells alike.

Right now LoadFromExcel sets the shown column count to the sheet width plus offCol. It clears every column from offCol to AllColCount() - 1, then places each value at RealColIndex of its sheet column taken as a shown index. That treats the sheet as covering only shown columns. When a save has written hidden columns too, every value after the first hidden one shifts. The blanket clear also empties hidden columns the sheet never held. The CSV reader already maps fields through ImportColumns, the columns a save of this grid writes. So I'll use the same list here rather than invent a second mapping. That way a workbook and a CSV file read back alike. ExportColumns is being reworked alongside, so both readers follow that one definition.

With the column list in hand, I clear only those columns, in contiguous runs so each ClearCellRect call covers one block, and load each value into cols[sheet column - range.Left]. I stop setting the column count up front, since that would drop hidden columns before the mapping is known. Probably ImportColumns grows the grid as needed, as the CSV path relies on; that still needs a look. Afterwards I trim the shown columns past the last filled one, but never below the last hidden column, so a hidden column and the shown ones before it survive. The HiddenParts test should round-trip a workbook with and without SetExportHiddenColumns and expect the grid unchanged.